When a program shows a very long message through the Qt prompt, for instance hundreds of long lines from a failed load, the message box grows larger than the screen. Its OK and Yes/No buttons end up off screen and cannot be clicked, so the user is stuck. A box opened without an explicit owner window is also not placed over the window the user is working in. The box should always fit on the screen, keep its buttons in reach, and still let the user read the full text. It should appear over the window that asked or, failing that, over the active window.

Right now QtPrompt::Show builds a QMessageBox from the converted title and the whole message text and parents it on m_parent. That parent may be null. QMessageBox sizes itself to its text, so a message with many lines or very wide lines produces a window taller or wider than the available screen geometry. Nothing limits it, and the buttons at the bottom can end up off screen. With a null parent the box is not tied to any window, so it is probably not centred on the one the user is looking at.

I want a pure function that turns the full text into what the box actually shows. It keeps at most a fixed number of lines and at most a fixed number of characters per line. It adds "..." where it cuts, and reports whether anything was dropped. When something was cut, Show puts the complete original text in setDetailedText, so nothing is lost. I could instead set a maximum size on the box or wrap the label in a scroll area. But QMessageBox does not expose its label layout cleanly, and its detailed-text section already scrolls. Keeping the limiting as a plain string function also lets me test it without a screen. The limits go in a small struct in the header, so tests can refer to them by name.

The edge cases need care. Width has to be cut by characters, not bytes, because sText is converted with ProgramTextToUtf8 first. A cut in the middle of a multi-byte sequence would produce invalid UTF-8. So I step over continuation bytes, the ones matching 10xxxxxx. When the line limit is reached, trailing whitespace or newlines alone should not count as a cut. A message ending in "\n" must not get a spurious "..." line or a details section. Short messages must come through unchanged, including text with a newline, like "a\nb".

For the owner, I fall back to QApplication::activeWindow() when m_parent is null, so the box centres over whatever the user is working in. The default button, icon choice and busy-pointer handling should stay as they are.

The tests should do the following:
- Show a 300-line message, each line its number followed by 400 characters, owned by a visible widget, then inspect the active modal box from a zero-delay timer.
- Check that its geometry fits within the screen's availableGeometry, that its parent is the owner, and that the detailed text equals the full input. Then click OK and confirm Show returns MessageButton::OK.
- Check directly that the function flags the cut and yields exactly the line limit plus one "..." line.
- Check that a string of 130 two-byte "é" characters is cut to 100 of them plus "...".
- Separately, check that with no owner the parent is the active window.